When a decompression calculation ends early, the dive plan and the "print deco phase" text still show stop tables. Those tables are stale, partial, or empty, and an empty table reads as "no decompression needed". Both outputs should say why the calculation stopped instead of listing stops. They matter most because a diver relies on them.

Today DecompressionText takes only a DiveProfile, ShowDecompressionText a DiveProfile and a Ui, and both read its stop table. DivePlanLines does the same after running the saturation calculation. None of them knows whether the last calculation finished. If it stops during the dive phase, the stops of the previous dive remain. If it stops during decompression, only some of the stops are there. If it stops before the first stop, an empty table looks like a dive with no decompression. The outcome lives on the workspace as computed.last, so I change these functions to take the Workspace and check Stopped(computed.last) first. In that case the plan gets IncompleteCalculationMessage in place of its stop lines. DecompressionText returns only that message. ShowDecompressionText shows it as a critical message and returns false, so nothing is offered for the clipboard.

Callers need updating. The main window's mnuPrintDecoPhase handler must pass workspace_. The CLI decotext command should print nothing when the calculation stopped and leave the reason to its error output. A parameterised test should cover all three stop points, each after a dive that had stops, and check that every reader shows the reason and no stops. The existing tests that pass dive->profile must switch to *dive.